Renaming photos should also carry their RAW files and sidecars along, such as a CR2 next to a JPG. Today the only way to find those files is a second pass over the folder. The folder should be read once and should yield both the pattern matches and the companion files.

Right now listFolder reads the folder once through readFolderEntries and skips hidden names. It tests each name against every wildcard pattern, and when a name matches it asks isRegularEntry whether the entry is a regular file. If the answer is no, it drops the whole entry. Companion files such as RAW and sidecars do not fit the photo patterns, so the only way to collect them would be a second readdir pass. I'd rather avoid that, since folders can be large and the two reads could see different contents. So I'm adding an overload that takes a cheap name predicate and collects the regular, non-hidden names it accepts into a new filtered list, left in file-system order. The old signature forwards to it with an empty filter, so existing callers behave as before.

isRegularEntry can fall back to a stat call. I want to make that check at most once per entry, and only for names that a pattern or the filter actually takes, so I'll cache the result in an optional. One edge case: a name that matches a pattern but is not a regular file returns early, which is fine because the filter would reject it for the same reason. The test should pin down several cases. The filter is case-insensitive, so a.CR2 is taken. Hidden .b.cr2 is skipped and the folder d.cr2 is excluded. A symlink to a regular file (e.cr2) is counted as regular. The pattern matches stay the same.